The headless standard-error test still builds its bot the old way, as a Bot tied to a view. The driver, the reload and the headless run now take the brain that every front end shares, with no view behind it. The test must build and run against that shared brain again, with the behaviour it checks left as it is.

Right now the test includes app/brain/bot.h and makes `Bot bot(view)` from its HeadlessView before it assigns the brain {"Q hi", "A hello"}. BotDriver's constructors now take a `BrainInUse&`, and RunHeadless builds a `BrainInUse` and loads it with `Load`. The old Bot no longer matches what the driver expects. The brain in use doesn't hold a view, because the view reaches the driver on its own as the events and the fields. So the test can make the brain with no arguments and still call `brain().Assign` on it.

I'll swap the include for brain_in_use.h and declare `BrainInUse bot;`. I'm keeping the variable name so the rest of the test is left alone. The view stays, because HeadlessView still takes out and err and goes to the driver. The reply-backlog test, the rate bench and LiveBot already had the same treatment. What the test checks doesn't change: a server text with line breaks stays on its own line in standard error.